The receipt/deposit entry window (FrmRptBill) shows a grid for the slip's lines, but the clerk cannot use it. Lines can't be typed, the item name isn't filled in from the code, the total doesn't follow what is typed, and lines can't be deleted. Clerks need to enter a whole deposit from the keyboard: customer, date, class, then code, remarks and amount line by line. An unknown item code must be refused with "入金項目が見つかりません。やりなおしてください。". The amount and the total must show thousands separators, and deleting a line must take it off the total.

Today the window's `refreshGrid()` does nothing, and `DataGrid1` is never tied to the `BTReciptTemp` work table. Everything that reads lines, such as the total calculation, saving, correction and the printed receipt, works off that table. The tests only get lines in by seeding it directly: the correction test updates `ReciptAmount` with SQL and calls `putLines`. So the window is only half built. It can store, call up and print lines that nobody can enter through its own screen.

The fix is to bind the grid to `BTReciptTemp`. I will do it through a `desk::DataGridModel` on its own `desk::Connection` to the receipt database, opened at load where `refreshGrid()` used to be called. `refreshGrid()` then becomes a requery of that model. The rest of the window already treats the table as the truth, so a grid that writes straight into it fits without changing save or call-up. The columns are code, name, remarks and amount. Name is read-only because it comes from the item table. Amount is right-aligned with the format `#,##0`.

Three grid signals need handlers. `cellEditCommitted` runs the after-edit step: on the code column it looks the code up through `payitemsvc::ReciptCode`. When the lookup answers "X", it warns with the retry message and leaves the name empty. Otherwise it writes the name. After an edit the total is recomputed and shown. `keyPressed` is probably where I filter or steer keys per column. `rowAboutToBeDeleted` runs inside the grid's guard, so a failure stops the deletion there. After a delete the total also has to drop.

Some edge cases matter. An unknown code still leaves one line holding the typed code, with an empty name in both the stored value and the displayed text. A line typed without an amount must count as 0, so the total stays a number and the receipt total still prints. Deleting a row chosen with Shift+Space and Delete has to remove exactly that row from the table without raising any dialog. After a successful save the grid must come up empty and the next slip number must show. That probably needs a requery after the work table is cleared.

The tests should pin the clerk's path, not the table. I'll add a `typeLine` helper that selects the new-row line and types code, Enter, Enter, remarks, Enter, amount, Enter. `itemLookUp` should be data-driven over a known and an unknown code, checking the messages, the line count, and the name as both the cell value and the display text.

`runningTotal` types three lines and expects "4,000" in `lbReciptTotal` and from `runningTotal()`. It also checks "2,500" shown in the amount cell. It then adds an empty-amount line, prints, and checks `Label33` and four `Text3` entries. Finally it deletes the 2,500 line and expects "1,500", three rows in `BTReciptTemp`, and no messages. `keyboardOnlyDeposit` starts with focus on the check-in number and tabs through the name lookup, the date parts and the class combo into the grid. It types two lines, saves with Alt+T, and checks the stored header and details, an empty grid and slip number 2. The correction test should edit an amount in the grid and add a line, expecting "12,050", instead of writing SQL.